The C++ sources, tests included, are formatted inconsistently. Some trailing comments are lined up by hand with extra spaces, some lines run past the column limit, short if bodies sit on the same line as the condition in some places, and using-declarations are in a different order from what the formatter produces. I want the whole tree to match the project's formatter output, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

In the fake cluster test header, the trailing comments on setCoordinator, setMemberCount and committed are padded by hand to a column that no longer matches their neighbours. The log_ declaration with its comment, and the consume declaration with its default lastRc parameter, are longer than the formatter allows. Other files have the same kinds of drift: one-line if bodies, long calls wrapped at the wrong argument, and a using-declaration for LogLine placed before logged when the formatter sorts them the other way. None of these is a bug. The problem is that running the formatter over any file produces unrelated churn, and that hides real changes in review.

I am applying the formatter mechanically to every file rather than tidying by hand, so that the result can be reproduced and checked. The log_ member ends up with its name on its own line. That reads a little oddly, and moving the comment above the declaration would look nicer. I am keeping the formatter's output anyway, so a later run leaves the file unchanged. Only whitespace, line breaks and the order of using-declarations change, with no change to tokens or semantics. The test for this is that everything still builds, the existing tests pass without edits, and a second run of the formatter reports no differences.